The monitor window draws live sensor charts, but there is no way to keep the readings. Users who are tuning an overclock want to record every sample to a file they choose. They want to start and stop this from the charts themselves, so they can review or share the data later.

Today CreateCharts sets each CPlot's scrolling and adds its series, and that is all. The charts have no right-click behaviour. TakeSample updates the readings and passes the sample to sampleObserver, and nothing is written anywhere. CPlot now gets an onContextMenu callback that fires on right-button release, with the point in the chart's own area. So in CreateCharts I hook each plot to ShowChartMenu. I translate the point into dialog client coordinates by adding the chart's kPlaces rectangle origin. I capture the rect by value so the lambda doesn't hold a reference into the table. In TakeSample I call WriteLogLine once per tick, after the readings are settled and before the observer runs, so the log sees the same values the labels show.

I put the log logic itself in a separate source file. These two hooks are the only touchpoints this file needs. Without a menu service, the charts should show no menu. Writes that fail after some lines go through need handling, probably by stopping the log and showing a message. Tests should pin down several things. The menu must appear at the translated point for a right click on the temperature chart. Dismissing it must do nothing. Starting a log must append to an existing file. There must be exactly one line per tick until the log is stopped.